On Plasma Wayland, Runeboard's typed text and panel clicks have to reach Wayland programs through the backend's current route. That route cannot guarantee that the exact text arrives, and it may touch the clipboard. Runeboard should be able to act as Plasma's virtual keyboard, chosen in System Settings, and commit text through it. The result must be exact: newlines, emoji sequences and combining marks included, long text included. The user's clipboard must never be set. The app should also learn whether the text landed, found no field, or was lost.

Today the KDE unit tests cover only the rules that need no KWin. These are when a session counts as Plasma on Wayland, which keys a hotkey becomes for global shortcuts, and the desktop entry that lets KWin lend fake input to a binary. Nothing lets Runeboard commit text as an input method. KWin starts the virtual keyboard itself from the entry named under InputMethod in kwinrc. So the process KWin launches is probably not the Runeboard the user runs. The two need a channel, and I'll use a local socket. The service side runs inside the input method and hands each text to a commit callback. The link side lives in Runeboard and sends text, then reports the outcome.

The Wayland commit message has a size limit, so long text must go in pieces. KwinInputMethod::pieces(text, limit) returns UTF-8 chunks. Each chunk is non-empty, at most the limit, and made of whole characters. Where possible each chunk ends on a grapheme boundary, so a ZWJ emoji sequence or an e with a combining acute never straddles two commits. One letter followed by thousands of marks cannot be cut between clusters at all. In that case the fallback is whole code points, and the test accepts that.

For framing I'll send one line per text, base64 of the UTF-8. A text with a literal newline, like "line\nbreak", would otherwise break line framing. Base64 also keeps the reader simple. The service answers with an Outcome: Typed, NoField, or Unsure when focus moved meanwhile. Lost is the link's own verdict when the peer vanishes before answering. Outcome has to travel through a signal and QFETCH, so it needs registering as a metatype.

Edge cases drive most of the design. Either side may start first. The link can exist before anything listens and must connect once the service appears. If the input method dies after reading a line but before answering, the pending commit must resolve as Lost rather than hang. The link must then follow the next service that listens on the same path, since KWin may restart it. On the service side, anything that is not text must drop the connection without committing. That covers invalid base64, bytes that are not valid UTF-8, and a line past InputMethodService::maximumLineBytes. The reason is that the socket sits in the runtime directory and anything can write to it.

The unit tests have to pin down several things. Pieces must respect the byte limit, whole characters, cluster boundaries when achievable, and lossless rejoining. A round trip over a real socket must return each outcome, with the service connected after the link is created. A silent QLocalServer that reads and then goes away must give Lost, and a fresh service must then answer Typed. Each kind of malformed input must lead to disconnection with zero commits.

Beyond this file, KwinSession in the integration harness gets chooseInputMethod. It writes the [Wayland] InputMethod entry into kwinrc and waits for the socket under the runtime dir's runeboard folder. The end-to-end KDE test runs a second pass with Runeboard installed as the input method, through an entry produced by KwinInputMethodEntry. There it checks that the clipboard watch shows no change for the Wayland receivers. Xterm is exempt. The service, the link, the pieces helper and the entry generator still have to be written, and the backend's typing path has to prefer the link when it is connected.